When a peer half-closes its connection (sends EOF but keeps reading), the link should not drop right away. Answers to the last requests it sent, and frames already on their way to it, should still be delivered. Today these can be lost, so a client that writes its requests and then shuts down its sending side never sees the replies.

The link has three states today: Open, Draining (closing once the output is written), and Finished. Close(graceful) writes what is queued first, for at most five seconds. What is missing is a state for a peer that has ended its input but still reads. Readable probably treats EOF like any other end of the connection and tears the link down. That loses replies to the final requests and any frames queued for the peer.

I will add an InputEnded state. On EOF, EndInput stops reading but keeps WriteMore going, and it tells the main thread through ReportGone. The main thread then calls Close(graceful), and the normal Draining path flushes the queue. I could have Readable go straight to Draining instead, but then frames the main thread is still producing for that peer would be refused. Letting the main thread decide when to close keeps it as the single owner of that choice. Two more pieces are needed. The m_goneReported flag makes sure the main thread hears "gone" only once, even if a write error or a second close follows the EOF. Accepting() decides whether Hold and queuing still take frames, and it must be true in both Open and InputEnded. Tests should cover three things: a client that sends requests and then shuts down its write side still receives the answers; a write error after EOF reports gone only once; and the five-second drain limit still applies.